When reading rows on demand, the reading-progress window can flash up for waits that are only a little longer than usual, because it appears after a short fixed time on its own clock. The window should behave like other long work in the shell: a wait that fits in one chunk of reading never shows it, and longer waits show it only after the shell's usual half-second delay. Brief waits then stay quiet and long ones still report progress.

Today fetchUntil starts a QElapsedTimer and, in both the first-load loop and the search loop, creates a shell::Progress once kProgressAfterMs has passed, then steps it with physCount_. That private 40 ms threshold is the cause: it decides on wall-clock time, which depends on the machine and the file, so a wait just over it pops a window that vanishes at once. The check for a closed data set (openCount_ changing) also runs only when a window exists.

I want to decide by amount of work instead. A small lambda counts chunks; the first chunk does nothing, and from the second on it creates the window if needed and steps it. I am relying on shell::Progress to hold off showing for half a second; that is probably how it behaves for other long work, but it needs a look, and if it does not, that class has to gain the delay rather than this file keeping its own clock. The cancellable flag keeps its roles: false during the first full read, the caller's value in the search loop, and the window keeps whatever it was created with.

Edge cases: the openCount_ check now runs every iteration, which costs nothing. The first-load loop re-evaluates viewNeedsAllRows per chunk. The search loop tests found before reader_. A test should pin down that a target reached within one chunk never creates a progress window, that a multi-chunk wait does, and that closing during the wait returns early.